The same question, whether another open file description holds a lock on a given lock byte, is answered by several separate copies of near-identical F_OFD_GETLK code across the library and its tests. Only the library's copy retries when interrupted. The check should live in one place and behave the same everywhere, including retrying on EINTR, so the copies cannot drift apart.

In this file, LockedElsewhere builds a one-byte F_WRLCK flock at the given offset and issues a single F_OFD_GETLK. It reports held only when the call succeeds and l_type is not F_UNLCK. WhoHeld calls it for kClaimLockByte and kTurnLockByte to tell a repair (both bytes) from a writer (either byte). The test helpers LockedByAnother and HeldByAnother repeat the same code. The library's vt5_wrapper_detail::IsClaimed does too, but it loops on EINTR, which the local copies do not. A signal during the query would make this file read "not held" and misreport the holder.

I'm placing one inline LockedElsewhere, with the EINTR loop, in the internal lock-bytes header beside HoldLockBytes, since that header already holds the lock-byte constants and helpers. I'm dropping the local static here and calling the shared one. IsClaimed becomes a one-line wrapper over it. The test copies switch over as well, and the header's comment changes to say the library and the repair command both take and look at these bytes. A file system without OFD locks still reads as "not held". Tests should keep pinning that both bytes are held during every sync of a repair and released afterwards.